The headless `corvane run` command plays a world for a number of days but cannot play it under any of the victory modes the game offers. That means scoring, deadlines and game-over conditions cannot be exercised or reproduced from the command line. I want `run` to accept a victory mode (front, coalition or operation), with an optional deadline in days. It should set up a new game the way a room does before play starts, report the objectives and the deadline, and stop the run on the day the game is decided, printing the winning alliance or a draw.

Right now `run_game` starts a simulation from a seed or a save, prints a summary line and ticks `options.days * 24` hours. It prints a checksum on day boundaries when asked, a final summary unless the last tick opened a month, and writes a save if requested. The options know nothing about victory, so no objectives are ever installed and nothing in the loop looks for a game ending. I'll add `--victory` with one of the three mode names and `--victory-days N`. The usage text and `option_table` both need to grow, and `read_options` dispatches on the table index, so the new entries go at indices 5 and 6. The old catch-all `else` for `--save` has to become an explicit index-4 check.

A small constexpr table of name, mode and default deadline suits this better than chained string compares. It keeps the parser's names and default deadlines in one place. Front and coalition default to 1095 days and operation to 270. An unknown name must fail, so I reset `options.victory` before scanning, which also makes a repeated flag take its last valid value. Two combinations get refused. `--victory` with `--load` is refused because victory sets up a new game, while a save probably carries its own state. `--victory-days` without `--victory` is refused because it would have no meaning.

Set-up has to follow the game modes in the victory code. Front and operation first call `victory::split_teams(sim)`, which queues `SetAlliance` commands, applies them and locks teams. After that come `victory::front` or `victory::operation`. Coalition only calls `victory::coalition`. This must happen after `start` and before the first `print_world`, so the opening checksum already reflects the teams and objectives. That also makes runs with a mode comparable across machines. Afterwards I print one line with the mode name, the number of objectives and the deadline date, read back from `sim.state.victory`. I assume every installer fills that optional. That assumption deserves a look, because dereferencing it is unchecked.

To detect the end, I scan each tick's `report.events` for an `ev::GameOver` and take its outcome. The loop condition gains `&& !outcome`, so the run stops in the hour the game ends. The day-boundary checksum and progress logic still runs for that final tick when it is a new day. After the loop the final summary prints as before, then a "game over" line with the date and either "alliance N wins" or "draw". The save is still written afterwards, so a decided game can be saved at its end state.

On edge cases: with `--days 0` no tick runs, so no outcome appears even if a mode was set up. That seems fine. If the deadline falls beyond the requested days, the run just ends without an outcome line. `--victory-days 0` would put the deadline at the current hour, and the victory code decides what that does on the first tick. Very large values are passed through, and `days_later` clamps them to the last representable hour.

Tests should pin down several things. Parsing should accept the three names and reject others. The two exclusion messages need coverage. For a fixed seed, the victory line should be deterministic. For a short deadline, the run should end with a game-over line before `--days` elapses, and the final checksum should match across repeated runs. Runs without `--victory` should print exactly what they did before.